The child-process test harness has no way to start a child whose stdout has no reader. So there is no test that the driver survives losing whoever reads its state lines. Worse, the test binary ignores SIGPIPE, and a child could inherit that. A "driver survives" test would then pass whether or not the driver handles a broken pipe itself.

The driver test I want closes the reading side of the driver's stdout. It then checks that the driver still connects to T8, logs on, and ends cleanly with status 0 on SIGTERM. The trap is that an ignored signal stays ignored across exec. Because the test process ignores SIGPIPE, every child it launches probably starts with SIGPIPE ignored too, unless the harness resets it. So the harness needs an option that closes every copy of the stdout pipe's read end before the child can write. Otherwise the first lines land in the pipe buffer and nothing breaks. The child must also start with the default SIGPIPE action. That should be checked between fork and exec.

To prove the option works as meant, I start /bin/sh running "exec /bin/echo one" with it set. The exit status should be 128 + SIGPIPE, following the way WaitExit already reports signals elsewhere. Lines() should come back empty, since nothing is ever read. If echo exits 0, the read end was still open or SIGPIPE was still ignored.